On X11, our dialogs and secondary windows are treated like ordinary top-level windows: the window manager gets nothing beyond the modal-for hint, so task bars and docks see untitled windows as plain apps. Each window should advertise its role and a sensible name, including when it has no caption.

Right now Window::Impl::Open creates the SDL window with def.caption or an empty string as its title. It looks up EventPump::Top() inside the if-statement and, when there is a window below, calls SDL_SetWindowModalFor, which is only a hint. No other window-manager metadata is set, so an uncaptioned window has an empty title. The window manager also cannot tell a dialog owned by another window from a normal main window.

I want a platform-level helper, declared in a new header under platform/, that sets these hints right after creation and before EventPump::Register. It needs the parent SDL_Window so it can set transient-for/type, so I hoist `below` out of the if-initializer and reuse it, passing nullptr when there is no parent. It also gets whether a caption exists and a fallback label, def.caption.value_or(def.name), so uncaptioned windows still get a class or name. The helper should probably do nothing on non-X11 video drivers. Tests should check a top-level window, a child of an open window, and an uncaptioned window falling back to def.name.